The end-to-end metadata test doesn't match the project's clang-format layout. Two trailing comments in the Grab struct are out of column, and a long QDateTime::fromString call is wrapped differently. It should be brought into line so a format check passes and reviews show only real changes.

In this test file, the trailing comments on Grab's frame and shown members have one space too many. They don't line up with the comment on the date and subSecond line. The recorded QDateTime in the interval-run test is built by a fromString call whose second argument is aligned under the open parenthesis. Clang-format would instead break right after the open parenthesis and indent the whole argument list. The other test and source files appear to be getting the same clang-format pass, so this file should end up exactly as the formatter leaves it. I won't hand-tune a different layout that the next format run would undo.

Nothing about behaviour changes. The manifest date is still parsed with "yyyy-MM-dd HH:mm:ss", shifted by 7200 seconds, and compared to DateTimeOriginal. No new test is needed. Running the formatter again should produce no changes, and the existing test should still pass.